When a headless run is pointed at a serial port (for example via --diag) that another program already has open, it should refuse with the usage exit status. The error should also name the holder, meaning its process ID and program name, so the user can see at once which program to close rather than guessing at a generic failure.

The headless runner reports a port it cannot open as "Comm port open failed", followed by a line starting "open <path>:". I want that second line to say "also open in process <pid> (<name>)" when another process has the device open, and the run should end with kExitUsage. Exclusive access by itself would only make the open fail with a bare errno, so the port-open path probably also needs a lookup of who else holds the device node. That lookup likely belongs in the platform layer rather than the CLI, so the interactive path can use it too. That part still needs a look.

To test this without real hardware, I open a PseudoTerminal and use its slave path as the --diag port. A test helper, PortHolder, keeps that path open in a child process whose name is "sleep". The test then pins the exact stderr text, including holder.Pid() and "(sleep)", together with the exit status.